Right now any page shown in the browser component can ask the app to open new windows, and every such request reaches the owner. That includes a page's own script clicking a target=_blank link or calling window.open, and requests can arrive as fast as the page likes. New-window requests should reach the app only when the user actually clicked, only from pages of the trusted home origin, and no more than about once a second. Otherwise pages can open windows without the user asking.

Today the component forwards every new-window request to the owner's list. The loading tests have relied on this: a script-driven click on a blank-target link was reported, and a window.open of a mailto address was reported too. Neither the gesture, the page's origin nor the timing is checked. The view tests are also moving from "the address contains the home address" to a strict origin match, where 127.0.0.1 and localhost count as different origins. The new-window gate should use that same origin notion, not a substring test.

A gesture check cannot be fully tested in the loading suite. Script the app evaluates counts as the user's own action, so the script there has to live in the page, and that test can only show refusal. A real accepted click needs synthetic input, so I'm putting it in the desktop tests. It fills a page with a blank-target link, moves the pointer to the centre with xdotool and clicks.

The test should pin down several things. The first click is reported with the /other.html URL. An immediate second click is dropped. After waiting just over a second, a third click is accepted, and nothing extra turns up shortly after. Then I load the same page under the other host name, wait past the throttle window so the throttle cannot explain a refusal, and click again. The count must stay at two, which shows an untrusted origin is refused even with a real click. The native and website-data tests are changing for unrelated helper and folder work and need nothing from this.